The log reader and the tool each parse the decimal counts the tool writes, such as a process id, with their own copy of the rules. The copies already differ on details like negative numbers. One shared rule is wanted so that writing and reading a count always agree.

Right now `Fields::count` in the report reader takes the next space-separated word and runs `std::from_chars` on it. It rejects the word on any parse error, on trailing characters, or on a negative result. The tool's `HeldElsewhere` does a similar parse of the lock holder's text, but it only checks for empty text, a parse error and a full match. It never rejects a minus sign. Two hand-written copies like this will keep drifting apart, so I want one function in toolrun that returns an optional count, and both callers should use it.

`count` keeps its own job of splitting the word and consuming it. It only hands the digits over, so its handling of blanks and prefixes stays the same. The shared rule has to reject empty text, trailing characters, negatives and values that overflow `long long`. The `<charconv>` and `<system_error>` includes then leave both files. Tests should cover "12", "", "-3", "12x" and an out-of-range number, both through the report reader and through the held-elsewhere path.